The TV report writer treats every line after the column line as a measurement row, wherever that column line appears in the logger file. The column line should count only when it falls within the source's first 51 lines. Past that point, no measurement rows should be emitted.

In writeTvReport, the rows phase runs whenever columnLine is non-negative. It loops from columnLine + 1 to the end of lines and emits each line as a measurement row, putting a rule line between rows. Nothing limits how deep in the file the column line may sit. A column line found far down, perhaps in trailing text or a malformed log, still produces a block of rows. The rule I need is that rows follow a column line only when it is among the first 51 lines.

I'll keep the search for columnLine as it is and guard only the rows phase. The check is columnLine >= 0 && columnLine < kRowsColumnLineLimit, and the limit is a named constant set to 51 rather than a bare number. Because the index is zero-based, index 50 still qualifies and index 51 does not. The header phase seems to have its own condition, which still needs a look to see whether it should follow the same limit. Tests should cover a column line at index 50, which emits rows, and at index 51, which emits none, plus the case with no column line at all.